The Qt panel's member arrays for text boxes, Check1 boxes, Image18 and Image11 lights and labels are sized with hand-typed counts (5, 4, 4, 5, 20). If the shared control tables change, these counts silently go stale. The sizes should follow from the tables themselves so the two cannot disagree.

The Qt form header declares m_texts, m_check1, m_check1Values, m_image18, m_image11 and m_labels as std::array with literal sizes. Nothing ties those numbers to the shared tables. Meanwhile, the shared tables now expose per-kind row maps: kTextBoxRows, kCheck1Rows, kImage18Rows, kImage11Rows and kLabelRows. The Win32 form already indexes kImage18Rows and kCheck1Rows directly instead of scanning by name, and the Qt form now looks up lights through kLightOfCheck1. So I want each array sized as std::size of the matching row table. A row added to or dropped from a table then resizes the member automatically. Keeping the literals and adding a static_assert would also catch drift, but it duplicates the number for no gain.

m_check1Values has to share kCheck1Rows' size with m_check1. The stateChanged handler and checkValue index it by the Check1 index through at(), and an out-of-range index throws rather than returning -1 as the old lookups did. The row tables must be visible to this header with constexpr sizes, so its includes probably need a look. A test should check that each array's size equals its table's size, and that checkValue and showLightPicture work for every index in the tables.